The cluster window's spot list falls out of step with the log and the call list. A spot stays greyed after its contact is deleted in the grid. The repeat check ignores the mode the next save would use. A spotter's own locator, given after a propagation mark such as "<ES>", is taken as the heard station's. A bare square is filled in as a full locator. A freshly imported call list shows nowhere until something else refreshes. A failed rig tune message outlives its cause. Operators need spots that honestly show what is still workable and where.

Today the window refreshes its log columns on every contact change and on `bandLogChanged`, but nothing happens when only the mode is picked. The repeat rule counts band and mode, so a spot worked in SSB looks done even while the entry panel sits on CW. I plan to hang the same refresh on `ContactEntry::modeChosen` by looping the existing lambda over both signals, rather than duplicating it. The test for a contact logged elsewhere then needs to toggle the mode list to CW and back, expecting the grey to drop and return. I also want the inserted "arrived" row to carry SSB's modulation, found by its name in the `Modulation` table rather than assumed to be 1. The assertion that the panel shows "SSB" then really compares like with like.

Locators have two faults. When a spot's comment holds no locator, the column stays empty even after the call is logged with one. It should show the logged locator and a distance at once, so that same test uses "tropo" and checks the column before and after. In the other direction, the parser treats anything after a propagation mark as the heard station's locator. The cluster parser tests fix the rule: only what comes before the mark counts, so "KM71<ES>IO82WX" gives KM71 and "tropo<TR>KO85AA" gives nothing.

What `spotPicked` hands to the entry panel needs care. The call list's locator is a guess, and a four-character square is only part of a locator, so both should be offered, never typed in. When the listed locator lies within the spot's square, the longer listed one is better. When it lies elsewhere, the square wins because the station has moved. The data-driven test covers four cases: a square with nothing listed, a square containing the listed locator, a square elsewhere, and only a spotter's locator after a mark. Each checks the cell, a distance, and that `isLocatorOffered()` holds after a double-click.

An import through "mnImportCalls" has to reach the spots, so a `callListChanged` entry point on the window re-runs `refreshLogColumns` when there are rows. The entry panel must also re-offer a locator for a call already typed in its field. The test writes a small CALL3.TXT into the config dir, feeds its path through the fake prompts, and checks the spot cell, the distance and the locator field. A later spot carrying exactly the offered locator should then count as the spot's own, so a double-click leaves it no longer merely offered. Whether the panel already clears the offered state on an equal value still needs a look.

Deleting in the grid should free a spot again. The newest row is current, so clicking the navigator's Delete with a confirm answer queued should leave one row in ContestList. The spot then becomes ungreyed with an empty worked cell. Presumably `contactsChanged` already fires on delete, but the test pins it down.

Finally, the "rigtune" hint from a failed double-click tune is stale once the operator picks another band or the rig is switched off. The test chooses 144 MHz and expects the status empty, tunes again to bring it back, then sets RigOn to 0 and calls `rigControl()->applySettings()` expecting it cleared. That needs the dbnavigator and rigcontrol headers plus QFile and QToolButton in the test.